The breakpoint book can only remove records by address, which takes out every breakpoint and watchpoint at that address. A caller holding one specific record, such as one it created through AddBreak or AddWatch, has no way to drop just that one. The book needs a way to remove a single given record while leaving the others at the same address in place.

Today Delete(address) walks records_ and removes each record whose address matches. For each one it notifies the session through BreakFunction with AG_BREAK_DELETED if the record is an execution breakpoint. It then drops the record's entry from conditions_, erases it from the list, and calls Relink once at the end. A caller that owns one record, for example a GDB stub placing a temporary breakpoint where the user already has one, would lose the user's breakpoint too. So I am adding a removal keyed on the record's pointer. I am taking the per-record teardown out into a private Erase helper so that both paths notify the session and clear the condition in the same way, rather than copying those steps.

Remove finds the record by identity, erases it, relinks, and returns. Given a pointer that is not in the book, it quietly does nothing. The header needs the declaration. Tests should cover two records at one address where removing one keeps the other and still reports the deletion of an execution breakpoint. They should also check that a watchpoint's condition entry is cleared, and that an unknown pointer leaves the book unchanged.